When the step-back history tracks a delete (or a create over an existing file), it moves whatever stands at the name into its backup, not necessarily the file it looked at. If another file takes the name just before the move, that file is moved away instead. The move should take only the very file found at the name. A file that took the name in between should stay where it is, the delete should go ahead without touching it, and the note should name its path. A test also needs to check that a newer file given an older file's inode number is never mistaken for it.

Today `backUpRemovedFile` fills `r.removed` from `identityAt(name)`, a lookup by path, and only afterwards moves the name into the backup folder. Nothing holds the file in between. Another file can take the name, and once the first file is gone its inode number can be handed out again, so even an identity comparison made after the move could match the wrong file. I want to open the name with `O_PATH | O_NOFOLLOW` and keep that descriptor until the move is done. The identity then comes from the descriptor, and it cannot pass to another file while the descriptor is open. The backup folder's move compares what the rename took with that expected identity. Another file goes back to where it was, the result carries `otherFile`, and the note names the path. If the open fails, the identity is left empty, which means "not known: whatever is there". That keeps the old behaviour for a name that has already vanished.

The `lastWritten_` map is keyed by device, inode and birth time, so an earlier file's record never answers for a newer file that got its inode number back. That guarantee is hard to provoke in a test, because inode reuse cannot be forced. I am turning the free `keyOf` into a member `writtenKey` that first passes the identity through an optional `KeyIdentity` hook, set with `setKeyIdentity`. Without a hook it behaves exactly as now. `changedSinceWritten` and `cameBackAs` switch over to it. This needs `<functional>`.

Tests should pin down several things. A file put at the name just before the delete's move stays in place, with the note naming its path. With the hook giving a newer file an older file's inode number, the older file's record is not used for the newer one, because the birth time tells them apart. A backup that a message names stays, and one that is gone is reported as having no backup left.